When a data file field does not hold a number, the error message quotes the field with all its column padding, for example "     NA". The quoted value should show only the field's actual content, "NA", so users can see at once what is wrong.

Right now NotANumber copies the field's whole column range, from columns.first to columns.last, into a std::string. It then quotes that string in the DataError message. Fixed-width data files pad their values with blanks, so the quoted text carries the leading spaces. The padding adds nothing, since the message already gives the column range. I can keep the same substring as a std::string_view and trim spaces from both ends before building the message. This still copies the trimmed text once, in std::string(text), and needs no new helper. Only the quoted text changes. The rest of the message stays as it is.

I need to handle a field made only of blanks. In that case find_first_not_of returns npos, so I clamp it with std::min to text.size(), which empties the view. Then find_last_not_of also returns npos, and npos + 1 wraps to zero, so remove_suffix(0) is harmless. The quote then reads "". I trim plain spaces only, not tabs or a carriage return. std::min may need &lt;algorithm&gt;, which I still need to check. The existing catch-column test must now expect "NA" instead of the padded form.